When a staged run has stage memory on, its kept results and JSON output only give each stage's total deflections. They say nothing of how much each stage moved the wall since the stage before. They also do not say whether each tie-back is held at its prestress or locked, and in which stage it locked. Users comparing stages need both of these.

Today StageMemory keeps W, the deflections at stations -3 to N+3 at the end of the last stage. PrepareMemoryStage copies W into the station table before the new stage is solved, and CloseMemoryStage overwrites W with the new end state. So once a stage's results are collected, its starting deflections are gone. My fix is to keep a second vector, StartW, in the memory. It holds W as the stage found it, or zeros of size n + 7 for the first stage. It is filled in PrepareMemoryStage.

I will add a declared helper, AddMemoryResults. It subtracts StartW, indexed by station + 3 with a bounds check, from each station's deflection. It also fills each tie-back's held or locked state and its lock stage, taken from ActiveTieBacks. StageLoop calls it only when results are kept and memory is on, so runs without memory stay unchanged. The JSON writer then needs a memory flag so these columns appear only for memory runs. A test should check a held anchor acting as a constant force across stages, and that the new columns are present.